A few lines in the papyrus drawing code run far past the line length the rest of the file keeps to. The two-point declaration in `leaf`, the point loop in the cartouche's `filled` helper, the ring loop in `drawCartouche`, and one petal `cubicTo` call in `drawLotus` are hard to read and show up as noisy wraps in side-by-side review. They probably also trip the project's formatter or lint check. These lines should be brought within the usual width so the file reads consistently. The drawing output must not change at all.

Four places in this file go past the width the surrounding code uses. In `leaf`, `l` and `u` are declared together on one line, each through a `leanedPoint` call. The `filled` lambda puts its whole range-for body, a ternary choosing between `moveTo` and `lineTo`, on the same line as the loop header. In `drawCartouche` the ring loop's ternary spells out `place(48 + 6 * std::cos(a), 6 * std::sin(a))` twice, once in each branch. In `drawLotus` the first petal `cubicTo` has three arguments that together overflow the line. None of this is a behavior bug. It is a readability and formatting problem, and probably a formatter check failing.

For most of these lines, wrapping is the right fix. I split the `l`/`u` declaration after the comma and align `u` under `l`. I move the `filled` loop body onto its own indented line. I break the petal call before `tip` and align it with the open parenthesis. Each of these keeps the statement exactly as it is, so there is nothing to reason about beyond whitespace.

The ring loop is different. Wrapping the ternary would still leave the duplicated `place(...)` expression, and the result would be two long lines instead of one. It is cleaner to compute the point once into a local `const PapyrusPoint p` and then pick `moveTo(p)` or `lineTo(p)` based on `ring.count == 0`. The ternary still evaluates only the chosen branch. `place` is called once per iteration with the same arguments as before, so the path is unchanged, assuming `place` has no side effects. I believe that holds, but the lambda's body is worth a quick look. I leave the second loop, starting at `0.5f`, as it is unless it also overflows. I also keep the comma-operator `moveTo`/`cubicTo` chains, because rewriting them would go beyond a width fix.

Nothing else needs to change. There are no interface or signature edits. The check is that the rendered output stays pixel-identical. If the project has a golden-image or snapshot test for the papyrus scene, it should pass untouched. Running the formatter afterward should produce no further changes to these lines.